When saving favourite folders fails, the exception carries only a bare number, and the reason has to be fetched afterwards from a separate SaveError() call on the store. Load failures likewise throw a bare 1, and tests compare against literal 1s and 2s. The reason should travel with the exception itself, and the codes should have readable names. The other stores and the trash code are moving to the same kind of reported failure, and a stored "last error" can go stale or be missed.

Today CFavoriteFolders::Load throws CFavoriteFoldersException{1} whenever the underlying CXmlStoreFile load does not come back as Parsed. Save throws CFavoriteFoldersException{2} when m_d->file.Save returns false. The only way to learn why a save failed is CFavoriteFolders::SaveError(), which forwards to m_d->file.SaveError(). Callers and tests therefore catch the exception, check a magic number, and then go back to the store to ask what happened. The tests here do exactly that: they compare LoadCode results against 1 and e.code against 2, and the full-disk test calls again.SaveError() after the catch.

The underlying file layer is changing. CXmlStoreFile::Save now returns a CResult<> whose Failure().Reason() gives the message as a std::string, and the font projects store and the trash helpers follow the same pattern. CResult probably comes from collections/DataFiles.h, which the implementation now includes; I still need to confirm that. Once the file layer no longer keeps a SaveError string, the forwarding method has nothing to forward, so it has to go. The question is where the reason should end up for favourites.

The store already reports failure by throwing, so the natural place for the reason is the exception. I will give CFavoriteFoldersException named codes, kUnreadable for a load that could not be parsed and kNotWritten for a save that did not happen, plus a reason string. In Save I bind the CResult<> in the if-initializer and, on failure, throw with QString::fromStdString(saved.Failure().Reason()). Keeping a cached error on the store would also work, but it is mutable state on a const Save and can go stale. It also splits one failure across two places, which is what this change is meant to stop.

Load has no file-layer reason to pass on, so it throws kUnreadable with an empty reason. The user-facing explanation for an unreadable file still comes from TakeKeptFileNotice and KeptUnreadableCopy, and I am not changing that path. A writer lambda that just returns false also produces kNotWritten. Whatever reason the file layer gives there is not something I want a test to depend on, so that test checks only the code and that the old file bytes are intact.

In this test file, every literal 1 from LoadCode becomes kUnreadable. That covers a folder at the path, the wrong root element, a file with no root, and a directory named like the file. Every literal 2 from e.code becomes kNotWritten. The full-disk test drops the SaveError() call and instead asserts that e.reason contains "No space left", printing the reason on failure. That text probably comes from the system's message for a full disk, so it pins down that the real OS cause reaches the exception rather than a generic phrase. The test also needs the header that now declares the shared result type, to match the implementation.

The other checks stay as they are: the old file content and the folder listing are unchanged after a failed save, and .unreadable-N copies are kept and announced exactly once. These confirm that reshaping the error report does not disturb the atomic-save behaviour. I should also look for any other callers of CFavoriteFolders::SaveError or of the numeric codes elsewhere in the project, and move them to the exception's code and reason.